When the settings file has a "bind." line that names no key or button, the game only says so late, after the content folder has been found. If the content folder is missing, the complaint never appears at all. When it does appear, it gives a line number but not which file, and it is printed apart from the file's other problems. Binding complaints should be reported as soon as the settings file is read, with the file named, together with the other settings problems. The file's defaults and binding reading should also be shareable with other parts of the shell.

Today readSettings loads the configuration file using fileDefaults(), which appends the default binding entries to defaultConfigEntries(). It collects the loader's complaints in a problems vector, prints each one with a "Kavorind: " prefix, and returns effectiveSettings(config, options). The bindings are not built there. They are built much later, inside playInContentFolder, where bindingsFromSettings walks shell.settings.otherEntries and calls applyBindingEntry on every binding key. A failure is printed straight to stderr as "settings line N: ...; the line is ignored".

That split causes the problem. kavorindMain returns early with reportFailure when no content folder is found, and that happens before playInContentFolder runs, so a bad binding line is never mentioned. Even when it is reached, the message names only a line number, while the loader's own problems are listed earlier and on their own. Both helpers also sit privately in this file, although the same defaults and the same binding reading are probably wanted by other entry points such as the headless tools. I still need to check that.

I plan to move both helpers into a shell module of their own, settings_bindings, as settingsFileDefaults and bindingsFromSettings. The new bindingsFromSettings will take the loaded config, the file's path and the problems vector, and it will add its complaints to that list instead of printing them. readSettings gets a Bindings out-parameter and fills it right after loading, so every problem is printed in one pass and the binding complaints can name the file. kavorindMain holds the Bindings and passes it to playInContentFolder, which then only installs it. I could instead keep building the bindings from shell.settings in playInContentFolder, but that keeps the late reporting, and those settings have already had the command line applied, which has nothing to do with key bindings. Building from the raw config keeps the binding step tied to the file it comes from. This file no longer needs input/binding_text.h directly, since that work moves to the new module.

Edge cases: when neither XDG_CONFIG_HOME nor HOME is set, config stays default and path is empty. bindingsFromSettings still has to return defaultBindings() and must not produce a confusing path message; I need to check how it handles an empty path. A bad line must still leave only its own game key as shipped and must not abandon the remaining lines. The ordering of complaints within the problems list should stay by line.

A test should pin down several things. A file with one unknown key name in a "bind." line yields exactly one problem that mentions the path and that line number. The other bindings still apply. With no settings folder at all, the result equals the defaults. It is also worth checking that settingsFileDefaults still contains both the game's settings and every default binding entry with its comment. Finally, a run with a missing content folder should still report the bad binding line before the start-up failure.